The render-service lifetime currently lives on the ModuleApplication singleton, and the "Data_Base" connection name is repeated as a literal in many places. Tools, tests and the command-line host that only need rendering and database access have to depend on the widget-hosting module application. These concerns should be reachable without that dependency, and the connection name should be defined once.

Today this benchmark pulls in ModuleApplication.h only so it can call ModuleApplication::instance().stopRenderService() at the end of main, and it hardcodes "Data_Base" when it sets up mainTable. ModuleApplication owns the render::LocalRenderService through renderService() and stopRenderService(). It also manages the hidden window and the widget release. So every consumer of rendering is coupled to the GUI module class. VisualizacaoEtiqueta, HostCommands and the ZPL derivation test have the same coupling, and HostCommands and the test repeat the same literal as well.

I plan to move the service into free functions, session::renderService() and session::stopRenderService(), declared in RenderService.h. ModuleApplication::release() then delegates the service stop to session::stopRenderService(). The connection name comes from DataBaseName() in Session.h, so the literal has one owner. I prefer this to keeping thin forwarding methods on ModuleApplication, because the point is to drop that include from non-GUI code. Here that means swapping the includes, calling DataBaseName() for mainTable, and calling session::stopRenderService() before the fixture is reset. I still need to check that calling stop when no service was ever started is harmless. Tests should confirm that the benchmark still renders against the started service and shuts it down cleanly.